When the demo keyboard's saved state file (DemoKeyboard.bin) turns out to be damaged on start, the demo rightly falls back to a factory keyboard. But the damaged file is simply lost, and the only notice goes to the error stream. The damaged file should be kept aside, untouched, so it can be looked at later. Each damaged start should keep its own copy, and the user should be told in the window where that copy is.

Today SimStateFile::restore takes the keyboard and an error stream. On a damaged file it resets the keyboard to factory and returns Load::Damaged. The existing test only checks that the message mentions DemoKeyboard.bin. Nothing keeps the bytes, and the next completed write replaces the file, so the evidence is gone. I'll add an optional out-parameter to restore that receives the path of the kept file. Damaged starts then move the file beside itself under "DemoKeyboard.bin.damaged-" followed by a local timestamp. If that name is taken, a number follows, so two damaged starts within the same second never overwrite each other. I'm moving the file rather than copying it because that frees the original name for the next sound write, which the test already exercises. The demo's main then uses the returned path to raise a warning once the window shows.

The test should pin down several things. The kept path sits in the same folder and starts with the "DemoKeyboard.bin.damaged-" prefix. Its bytes equal the damaged case's bytes exactly. The original file no longer exists. The error text names the kept path. After all cases run, the folder should hold exactly one kept file per case, which catches any collision that would overwrite an earlier copy.